The unattended installer can only reach the server over FTP, optionally with TLS. Hosts that offer only SFTP cannot be used. The settings file should let users pick SFTP and give a host-key fingerprint to trust, an SSH key file or the SSH agent. The help text should describe these settings and where the key's passphrase comes from.

The usage text from InstallUsage today lists the FTP settings up to the ftp-tls ones. It also says passwords come only from TARNWICK_FTP_PASSWORD and TARNWICK_WEB_PASSWORD or from a prompt that does not echo. Other parts of the engine are gaining SFTP support: a protocol setting, host-key checks and key or agent login. ReadPasswords will read TARNWICK_SSH_PASSPHRASE when a key file is set, and will not prompt for the FTP password on a key or agent login. The help has to match that, or users will not find these names.

So I am adding ftp-protocol (ftp or sftp, ftp when not given, with ports defaulting to 21 and 22), and, for sftp, sftp-host-key as a SHA256:... fingerprint, ssh-key-file and ssh-agent (yes or no). I am also rewording the closing passwords sentence to cover the passphrase variable. The names must match what the settings parser accepts; I still need to check that against the parser. A usage test that compares exact text, if there is one, would need the new wording.